The decoder's check that GIF data is long enough to fill its picture currently relies on a helper from the finder module. The decoding code should make this check on its own, without depending on the finder, so the two modules stay separate. Decoding behaviour should not change.

Right now readFrames in the decoder includes finder/GifDataBound.h and calls gifDataCanFill(file) on the raw bytes. It does this before Qt allocates the picture size that the header claims, and it rejects the file as Unreadable with "GIF data too short for its picture". That makes the decoding layer depend on the finder. I want the GIF bound logic to live in the decoding namespace. It should be split into two steps: one reads the GIF layout from the bytes, and the other judges whether that layout can fill the picture. The finder can then probably reuse the same layout reader rather than keeping its own parser.

I'll drop the finder include and call decoding::gifDataCanFill on decoding::readGifLayout(file). It probably comes from one of the decoding headers, perhaps BmpJpegGifHeaders.h, which I still need to confirm. The check stays where it is, after the cut-off test and before the QBuffer is set up, with the same status and message. Other callers of the old finder function need a look and must be moved over or the old function kept. Tests should cover three cases: a GIF whose data is shorter than its declared picture still fails as Unreadable with that message, a complete GIF still decodes, and non-GIF types never reach the check.